When the tool's window is closed while a company sync or a connection test is still running in the background, that work is left to run on its own as the program shuts down, and nothing governs how exit treats it. Exit should stay orderly: the window and what it owns are already gone, and a background sync the window did not wait for must not make the program's ending unpredictable.

Today CompanySync::Start spawns a std::thread that runs SyncOnce and then detaches it. The thread captures `this`, the replies_ handle, the path, the conninfo and the hold. It posts Finished back through replies, which drops the call if the object is gone. CompanyDialog::TestConnection does the same with a company::Server test. Nobody counts these detached threads. When the window's app.exec() returns and main returns, static destruction and process exit can race a sync that is still running. A bare detach hides that from the program's ending.

I am routing both sites through one helper, company::RunDetached, instead of joining in each owner. Joining would block closing the window on a slow server. Funnelling the threads through one place lets main wrap the window's run in company::EndProgram, which decides how to end with work still in flight. The lambda captures and the Post-back behaviour stay as they are. The `<thread>` include goes and the helper's header comes in. A test should pin down that ending while a detached sync is running neither crashes nor loses the window's exit status.